When the embedded engine refuses to open a store because another process already holds the file, the user sees only a raw database message. The most likely cause is the program being started a second time on the same data folder. Sign-in should recognise that case and tell the user plainly that the program is already open there, with the folder shown. Without it, the cause is hard to work out.

Right now `raise` walks the status vector and keeps only the `isc_arg_gds` codes. It then throws UpdateConflictError or DatabaseError with the message, SQLSTATE and those codes. The operating-system error that the engine attaches as `isc_arg_unix` is skipped, so a caller cannot tell "file held by another process" apart from any other open failure. I record the first `isc_arg_unix` value into `systemError` and pass it as a new constructor argument on both throw paths. The gds codes alone probably are not specific enough for this case, which is why I want the OS number. The walk still steps 3 slots for cstring items and 2 for everything else.

DatabaseError needs to keep that number. It also needs to map it, probably together with the gds codes, to a cause such as AlreadyOpen. SignInService can then check that cause and reword the message. Code that currently rebuilds a DatabaseError from its parts would drop the new field, so it has to switch to something like `withContext`. A test should pin down that opening a store already held by another engine reports AlreadyOpen. It should also confirm that an ordinary failure does not.